The effect test files carry a lot of namespace noise. Each one opens an anonymous namespace at file scope and then pulls in a long list of `temvo::host` and `temvo::test` names with using-declarations. Even so, many call sites still spell out `temvo::test::` or `temvo::host::` in full. A few lines also run well past the width the rest of the code keeps to. The NullTerra tests should read like ordinary code inside the test namespace: short names, no redundant qualification, and lines wrapped sensibly. Behaviour must stay exactly the same. This matters because these files are copied as templates for new effects.

Right now the NullTerra test file puts everything in a bare anonymous namespace. At the top it has using-declarations for `Image`, `InputTexture`, `Instance` and `Rgba` from `temvo::host`, and for `Clock`, `EffectTest`, `Settings`, `Vec3` and `joined` from `temvo::test`. Anything not in that list is written with full qualification in the body. Examples are `temvo::test::toRgba`, `toVec3`, `fract`, `spread`, `opaqueUnitColours`, `livePrograms`, `uniformsOfNewPrograms`, `ProgramUniforms`, the base class `temvo::test::GeneratorTest`, and the host helpers `stageClip`, `maxChannelDifference` and `HostFormat`. The result is inconsistent: some helpers are imported, others are spelled out, and the long names push several expressions onto very wide lines.

The simplest fix is to nest the file's anonymous namespace inside `namespace temvo::test`. Ordinary lookup then finds every test helper without a using-declaration or a qualifier, so the whole `temvo::test::` list of using-declarations goes away. The `temvo::host` names are different. They are not reachable by unqualified lookup from `temvo::test`, but `host::` now resolves relative to the enclosing `temvo`. I keep short using-declarations for the four host types that appear constantly and write `host::stageClip`, `host::maxChannelDifference` and `host::HostFormat::Rgba32F` at their call sites. I could instead add a using-declaration for every name I use, but that list would drift every time a test needs a new helper, and it is exactly the clutter I am removing. A blanket `using namespace temvo::host` would drag in far more than the file needs. The sibling test files (Burrow, MeshShift) are getting the same treatment, so the pattern stays uniform across effects.

Edge cases are about name lookup. Inside `temvo::test`, a helper defined in this file, such as `viewOf`, `kModes`, `kWidth` or the fixture `NullTerra`, could collide with or shadow something already declared in `temvo::test`. Because the file-local names live in the nested anonymous namespace, they take precedence over `temvo::test` declarations and do not clash at the definition site. Still, I should make sure no unqualified call quietly binds to a different overload than before. `fract`, `toVec3`, `spread` and the others should resolve to the same `temvo::test` functions they were qualified with. gtest's `TEST_F` generates a class derived from the fixture in the current namespace, which is fine inside a named namespace. The closing braces must close the anonymous namespace first and then `temvo::test`.

While I'm here, I'll break up the lines that grew too wide. The two `Color Scheme` frames in the mode-beyond-the-list test can sit on separate lines of the `EXPECT_EQ`. In the floor-grate test, the ray direction gets its screen coordinates `sx` and `sy` computed first, then combined. That is the same arithmetic, just named, so the floating-point result should be unchanged: each operand is evaluated identically in double before the same sums.

Other test files probably follow the same pattern and are being converted alongside this one. Any header that these tests rely on for `host` helpers should still declare them in `temvo::host`, and that needs a quick check if something fails to resolve.

No test changes behaviour. The check is that the file compiles cleanly in the new namespace and every NullTerra test still passes with the same expectations: the blend and NaN corners, out-of-range modes drawing black, the pole camera's spread, the key shadow colour, the floor grate, and the uniform table. Any difference would point to a name now resolving to something else.